The test that changes the decimals 100 to 270 ms after pressing the clipboard button runs on a table of 200,000 rows. On a fast machine the background work can finish before the later delays fire. The test still passes, but it no longer checks what it claims: that keys and wheel do not reach the decimals box while the worker runs, and that every copied number keeps the decimals and separator chosen at the click. The table should be large enough that the work is still running at 270 ms.

Right now dezimalenNachDemKnopf calls vorbereiten for the clipboard case, starts the clipboard work, waits the fetched delay and then changes the decimals through keys or the wheel. Afterwards it sets nachkommaStellen to 5 and dezimalTrenner to ',', collects "Tabelle im Clipboard !" and checks the clipboard text. That text should have 200,000 − 1 + 2 pieces when split on CR LF, and every data line should match the comma, five-decimals pattern. The 200,000 is hard-coded. It depends on a table size the test takes for granted, and nothing makes sure the worker is still busy at 270 ms. If it has already finished, the key or wheel events reach an idle dialog and the test says nothing about the race.

I will make the size explicit and larger. Right after vorbereiten I create 500,000 rows with grosseTabelle(zeilen), holding the count in a local constant zeilen. I prefer this to stretching the delays down or measuring the worker. Raising the work size keeps the existing delay rows valid and needs no timing assertions that could themselves be flaky. The comment above the _data function must say why the size was chosen.

Because zeilen is now the row count, the split clipboard list gets a new name, text. The length check becomes zeilen − 1 + 2: the heading, the points except row 7, and the empty piece after the last CR LF. The per-line form check then runs over text. What the test must still pin down is that every data line uses five decimals and a comma, and that the line count follows from the table built here rather than from a literal.